Screen-level tests that drive windows through xdotool have to spell out coordinates by hand each time. They also cannot read back just one top-level window's own drawn pixels to compare before and after an action. We want test helpers that do both, so these checks stay short and consistent.

This header already holds inline test helpers such as ScreenDifferences. That helper compares the captured screen against a top-level window's surface, masking each pixel with 0xFFFFFF. What it lacks is a way to get a window's own pixels on their own, with no screen capture involved. It also lacks a tidy way to turn a TPoint into the "X Y" argument form that xdotool expects. I'll add a small XPoint formatter and a WindowPixels function. WindowPixels walks TopLevelSurface(hwnd) row by row and masks each pixel to 0x00RRGGBB, matching how ScreenDifferences already reads the surface. That way alpha never causes a false difference.

The edge case is a window with no surface. There I return an empty vector rather than failing, so a caller can simply check for emptiness. The output has no width attached, so callers who need rows should probably take the width from the window rect. A test should probably check that two captures taken without any change are equal, and that an action which repaints the window changes the result.